The grade grid writes an edit straight to the rowid it read when it opened. If another program, another window or an earlier run of this program has changed the table since then, the edit can land on a different student's row, or it can overwrite a newer value without anyone noticing. An edit should reach only the row it was typed into. When the table has changed, the edit should be refused with a message and the grid should show the current rows again.

Right now `open()` selects the rows with their rowids and keeps the rowid and the shown values. `write()` checks the text, runs UPDATE … WHERE rowid = ? with no further check, and then updates its cached cell. Nothing records whether the table changed after the read. A rowid can also move to another student when rows are deleted and added again, so an edit typed into one student's row can end up on someone else's. To fix this I will record the database's `changeMark()` (other programs' data_version plus this connection's own writes) before reading, so a change that lands during the read is still caught at the next edit. For grade tables I will also read each row's 学号, adding the column to the select when it is not shown, and write by rowid and 学号 together. That way a stale rowid alone cannot hit the wrong student, and when they no longer agree nothing is written.

When the mark differs at edit time, I refuse the edit and read the rows again. That refresh should use a row-replacement path rather than a model reset, because the reset would throw away the grid's column widths. It removes or inserts rows for the change in count and then emits dataChanged. The write also goes through a try/catch so that a database error is returned as the user's message instead of being thrown, and `close()` clears the stored 学号 too. Tests should cover three cases: a change from a second connection between read and edit gives a refusal followed by a fresh read, a row whose 学号 has moved under the same rowid is left untouched, and an unchanged table writes as before.